When many files are replaced atomically in one directory, each replacement creates its temporary file and renames it over the target by full path. In a deep tree that makes the system walk the whole path again on every call, and on Linux that walk can cost more than the create or rename itself. Callers that write many files into one directory should be able to have those calls resolve only the file's name. The result must stay the same as today: the same temporary names, log entries, errors and final files.

Today the AtomicFile constructor builds the temporary path itself. It takes parentDirectory(target_), adds a separator if one is missing, and appends kTempPrefix and "XXXXXX". On each attempt fillUnique writes the last six characters, the path is logged, and os().createExclusive runs on that full path. An EEXIST leads to another attempt, up to the attempt-100 limit, and the six unique characters are copied into unique_. replaceTarget then renames tempPath() over target_, again by full path. Every call makes the kernel resolve every component of the directory again, and across many files in one deep directory that repeated lookup is the cost I want to remove.

The plan is to take a Directory. It holds an O_PATH descriptor where the system offers one and otherwise only its path. I will add a second constructor that takes it, plus a private create() that both constructors share. The existing constructor simply builds a Directory from parentDirectory(target_), so one code path serves both. Inside create() I keep the bare name, kTempPrefix plus the six characters, apart from the full path. The name goes to createExclusiveAt, and the path, rebuilt from dir.pathOf and patched with the same six characters on each attempt, goes to the log and to messages. The mode handling after creation stays as it is. A replaceTarget(const Directory&) overload renames prefix+unique_ to the target's bare name with renameAt, where the bare name is target_ from nameStart onward. The caller has to pass the target's own directory; I will say so in the header. The Os side needs openAt, createExclusiveAt, renameAt and linkAt, each falling back to dir.pathOf(name) when fd() is -1. It also needs overridable openDirectory/closeDirectory, so test Os objects that count path calls still see every call.

The test should run both with descriptors and with openDirectory forced to -1. It should check pathOf with and without a trailing separator, reading, and EEXIST on a second exclusive create. It should check that a link keeps the replaced file, that an AtomicFile built and replaced through a Directory leaves no stray temporary file, and that a missing directory gives ENOENT.